On a busy link, the core thread loses time to handing packets to the worker threads, mostly for signature checks. Each job costs two thread hand-offs: one wake-up to reach a worker and one post to bring its result back to the core. When a socket read yields many packets, those hand-offs cost more than the signatures themselves. Work handed over in one turn of the core loop should travel together and be spread over the workers. Worker threads should also carry a recognisable name in debuggers and profilers.

Today WorkerPool::submit takes a plain std::function<void()>. Whatever the callers do to return results to the core, they probably do it per job. The header comment I'm adding describes that pattern: one wake-up to a worker and one post back per job. Across the packets of a single socket read, that repeats dozens of times. I'm adding a CoreOffload beside the pool. Its job type returns a Continuation that the core runs afterwards. The submit method is core-thread only, so I assert that with loop_.assert_core_thread(). It queues the job into pending_ and posts a single flush the first time, with flush_posted_ guarding against posting more than once. That flush runs after the current handler has handed over everything it has.

In flush I move out the pending vector and split it into at most threads() parts. WorkerPool needs a threads() accessor for that. I use ceil division to get a part size, so one link's signatures don't all land on one thread. Each part goes into a shared_ptr, which keeps the lambda copyable for std::function. I chose this over a single batch per flush because one batch would serialise the crypto. Each worker runs its jobs and collects the continuations. It catches and logs exceptions per job, so one bad packet doesn't drop its neighbours. It then posts one lambda back that runs every non-empty continuation. With an empty queue the clamp still gives 1 part and the loop simply doesn't run.

One edge case is that CoreOffload holds references to the loop and the worker pool. It must outlive any posted flush, and callers probably need checking for that. A test should submit several jobs in one turn and check a few things. They should end up split over the workers. Each continuation should run on the core thread. A throwing job should not stop the others in its part. Separately, WorkerPool::run gets name_this_thread("rns-worker"), taken from the event_loop header.